Names holding a NUL or other control characters are still accepted as plain entry names. Likewise, a path with an embedded NUL still goes to the system. The system stops reading at the NUL, so it would reach a different file from the one asked for. Both should be refused, consistent with how other invalid names are rejected.

Today `is_plain_name` rejects only empty names, "." and "..", and anything holding separators, colons, wildcards, quotes, angle brackets or pipes. A std::string_view can carry an embedded NUL, a tab or any byte below 0x20, and those pass. `system_path` converts any text to wide and makes it full. If the text holds a NUL, the system would read only the part before it and name another file. The fix I intend is a scan for control characters (below 0x20, compared as unsigned char so high bytes aren't caught) in `is_plain_name`. In `system_path`, the NUL check comes before any conversion, and it returns an empty string, which is already that function's failure value. Rejecting control characters in general is better than checking only for NUL, because Windows names don't allow any of them.

The header comments for both functions need to mention the new refusals. Tests should build names with std::string literals, since C-string literals would cut off at the NUL. They should check "a\0b", a tab and 0x1F against `is_plain_name`, and check that a path with an embedded NUL gives an empty `system_path`.